Saving a file I only opened does not give back the same file. Blank lines disappear, every line end becomes CR LF, and a NUL byte drops the rest of its read record, so binary files and files with stray NULs get damaged. UTF-16 files with a byte-order mark are not read as text. The address index is a VNAddress.txt on disk, so two running copies, such as two windows or a window and velnor-record, can overwrite each other's index. Loading and saving should be lossless apart from the lines the user edits. The index should stay private to each program, and non-text files should be announced as "File is loaded, but it does not look like text."

Today LoadFile reads the file in records of recordSize bytes and feeds them to a LineSplitter. Each line goes through AddLoadedLine into the Document, and the document is switched to Windows-1252 once the bytes stop being valid UTF-8. While loading, it also writes first words into VNAddress.txt, in the program folder or the user data folder, and BuildAddressIndex later reads that file and deletes it. WriteDocumentFile then encodes each stored line and adds CR LF. Anything that was never stored as a line is lost on save: empty lines, lone CR or LF ends, CR CR LF, and the bytes after a NUL in the same record. The current test even names this as expected behaviour ("SameBytesLessBlankLines", and "recordSizeMatters" for the NUL row).

The root cause is that the document holds only decoded line text, not the file. Trying to rebuild the original bytes from lines plus guesses about line ends cannot work for binary data or odd mixtures of line ends. So I want the document to keep the file's bytes as read, with the lines as views into them. A save then writes unedited stretches verbatim and re-encodes only lines the user touched. Once the loaded bytes are kept, the address index no longer needs a temporary file. It can be built from that snapshot, which makes it private to each process and leaves nothing in the program folder or the data folder. The read-only-folder fallback test goes away with it, and `QStandardPaths` is no longer needed on the loading side.

The edit rules need to be pinned down exactly, because they decide where line ends go:
- An edited line keeps its own line end.
- A new line gets CR LF and is placed before the run of line ends that followed its predecessor, including when it is appended before the file's trailing line ends.
- A line appended after a last line that has no end gets a CR LF in front of it.
- Removing a line drops the line ends before it, except for the first line, where the leading empty lines stay.
- Joining two lines drops the ends between them.
- Typing into a file made only of line ends puts the text first.
- A line edited in UTF-16 is written in the file's UTF-16 byte order.

On loading, a NUL must stay inside its line, and line splitting must not depend on record size. So the table runs every row at sizes 16384, 1, 7 and 4096 with no exceptions. UTF-16 little- and big-endian files with a byte-order mark must split on 16-bit CR and LF code units. A byte 0x0D inside a character, such as U+0D0A, must not split a line. A leading CR LF pair and CR CR LF must not produce phantom lines. Files that look like programs should still load, but with the new spoken message. A text file with one NUL, tabs or a form feed must still count as text.

The tests should check several things. Every row of the load table must save byte-for-byte through the real mnuFileSave path, answering Yes to both questions. An edit after the NUL line of a 600-line file must rewrite only the last line. The address index must reflect the file as loaded, even after typing, and a second build must find nothing. The test for two harnesses sharing one appDir must show that each finds its own "gen1:3" with no file left in either folder or in the data folder. Because the new save-row table takes the name SaveRow, the existing question table is renamed to QuestionRow.

Elsewhere, LoadFile probably needs to report success, and the other callers of AddressIndexPath and the index-file helpers still need a look once those helpers go away.